The ACM conversion stream can only be used as a single shared stream behind free functions. Callers get raw buffer pointers and sizes back, and must repeat those sizes to close it. The conversion thread also needs its own guard class to make sure the stream is closed on every exit. Two files therefore can't convert at once.

Each conversion should own its own stream. It should close itself on any way out, and it should refuse input larger than its buffer. A failed open should leave nothing behind, and the same object should be reusable for the next file.

Right now `CFileConversion::Run` calls `AcmOpenStream` with the source format, `kAcmSourceBufferSize` and the target format. It gets back a destination size and two bare buffer pointers. Straight after that it builds a `CAcmStreamCloser`, whose only job is to remember the destination size so that `AcmCloseStream(kAcmSourceBufferSize, m_destinationSize)` runs on every way out, including an exception. `CopyBlocks` then receives the two pointers and loops. It reads into the source buffer after any leftover and calls `AcmConvert` with out-parameters for leftover and produced. It writes the destination buffer and moves the unconsumed tail to the front.

The closer's own comment speaks of "the one conversion stream", and `AcmStreamDriver()` takes no argument. Both point to the stream probably living in module-level state, so only one can be open at a time. The API also leaks its internals into every caller. Each caller has to carry `kAcmSourceBufferSize` and the destination size around just to close, and nothing stops a caller from passing a byte count bigger than the input buffer.

I want an object, `CAcmStream`, that owns the handle and both buffers and exposes what callers actually need:
- `Open(from, to)`.
- `Input()` and `InputSize()`.
- `Output()` and `OutputSize()`.
- `Convert(bytes, last)`, which returns an optional `Step` carrying `leftover` and `produced`.
- `Close()`, with the destructor closing as well.

I could keep the free functions and just improve `CAcmStreamCloser`. That would leave the single global stream in place, though, and the guard would still be a workaround for an API that isn't self-cleaning. Folding the cleanup into the type means the anonymous-namespace closer disappears. Returning an optional in place of out-parameters also keeps the old 99-initialised leftover and produced variables from ever being read on failure.

There are edge cases to respect.
- `Run` still calls `stream.Close()` explicitly before checking the reader and finishing. The object's later destructor must then be a no-op, so `Close` has to be idempotent.
- `Convert` on a stream that never opened must fail rather than touch null buffers.
- `Convert` with more than `InputSize()` bytes must fail.
- A failed `Open`, for example a format tag no driver takes, must leave `IsOpen()` false and `Input()` null. The same object should then be able to open a valid stream for the next file.
- The loop logic in `CopyBlocks` stays as it is. A step that produces nothing just reads on, and a read of 0 bytes sets `last` so the converter flushes what it holds back. `leftover` is now taken from `step->leftover` before the consumed count is updated.

Other pieces need updating too. `CopyBlocks` now takes the stream itself, and the include switches from `AcmConvert.h` to `AcmStream.h`. The test helper `Pump` moves to the object as well, reading the driver through `stream.Driver()` and checking `produced` against `OutputSize()`. Any other users of the old header still need a look.

Tests should pin down the following:
- Exact leftover on a partial block: 10 bytes of 16-bit stereo gives 8 produced and 2 left. A 3-byte call still succeeds with 0 produced.
- A request of `kAcmSourceBufferSize + 4` is refused.
- A refused open keeps no buffer and rejects `Convert`, while the same object then opens fine.
- Two streams open side by side convert independently: a CD-to-CD identity stream and a CD-to-mono-half-rate stream. The second produces 100 bytes from 400, and the first stream's output is untouched by the second.